When column data has the wrong shape, the error text differs depending on where the data comes in. ColumnPointers says only "no column" or "column N is shorter than the first", giving no lengths. The Python bindings each write their own wording. All of them should report the same clear message, with the row counts and the data set's name.

Right now ColumnPointers calls column_shape_fault and builds its own terse std::out_of_range text: "who: no column" or "who: column N is shorter than the first". The find_formula binding's check_columns already builds a fuller message with its own string code: "x_data column N is shorter than column 0 (length < rows rows)". The extension's read_columns has a third wording. So a single fault reads three different ways, and only one of them gives the lengths.

I'll add one function, column_shape_message, that takes the fault and a data-set name. It returns either "<name> must hold at least one column" or the detailed shorter-column text. ColumnPointers then throws "who: " plus that message with "data" as the name. The bindings pass "x_data" or "X" as their names. I'm passing the name as a parameter instead of fixing it to one word because each caller knows its data under a different name. A test should check both texts exactly, and the "who: " prefix on the out_of_range message. It should also cover the case where a later column, not just column 1, is the short one.